The C++ sources, tests included, do not follow one layout. Some files wrap at a narrower width than others: the printer test breaks its pdftotext calls and QVERIFY2 messages across lines that would fit, while other tests keep lines that run well past that width. One-statement functions are spread over four lines in some places and not in others, and include blocks are not in order. Every file should have the same formatting so that a formatter check runs clean and later edits do not bring unrelated reflow. Behaviour must not change at all.

In the printer test, pdfPages and pdfWords each split their one-line pdftotext call across two lines. initTestCase spreads a single QVERIFY over a full brace block. The "Account Number" printLine, the SECOND-1 page check and the printable-area QVERIFY2 are all wrapped as if the limit were narrower than the one the rest of the code uses. The amortise, about and selection tests have the opposite problem: several lines run long, and the amortise and about tests have their includes out of alphabetical order. The money-formatting source also expands tiny helpers such as isBlank and isDigit into blocks.

The likely cause is that these files were formatted with different settings, or by hand at different times. The fix is to pick one style and apply it everywhere, not to touch up single lines. So I plan to run the formatter across the project with one configuration: one column limit, short functions allowed on a single line, and includes sorted. That configuration probably needs a look to confirm it encodes all three. Hand-editing would drift again straight away, and a tool-driven pass can be repeated in CI. Going file by file is the alternative the code seems to invite, but it would leave the mismatch in place.

Because this is whitespace and ordering only, I need to check what must not move. The raw-string regular expressions in pdfWords and the first-page match must stay byte-for-byte the same. So must the pdftotext arguments, the message texts in the selection test data, and the `%1 at %2` format string, which gets reflowed onto one call chain. The long QTest::newRow chains that use `<<` may break at new places. That is fine as long as the order of the data columns does not change. In the selection test, the deposit texts initializer may end up one element per line. That looks odd, but it is harmless.

Sorting the includes puts app/widgets headers ahead of app/windows headers. That is only correct if every header is self-contained. If one header quietly depended on another being included first, the build would break here. I need to compile everything, not just reformat it. Other source files not covered above probably get the same pass, and each of them needs the same check.

No test can pin down new behaviour, because there is none. The whole existing suite should pass unchanged, including the PDF page and word-position checks in the printer test. A dry-run formatter check over the tree should then report no differences, and that check is what keeps the style from drifting again.